The sensor test fixture can script a raw reply only from text. Tests that need arbitrary binary bytes, such as zero bytes ahead of a status block, have to build the reply field by field. Scripting a raw byte reply should be a one-liner.

Today `SensorPortsFixture::Raw` takes only a `std::string` and copies its characters into `reply.bytes`. `StatusTricklingInByteByByteIsShown` wants `{0, 0}` followed by a status block, so it sets `kind` and `bytes` on a bare `sim::Reply` by hand. I'll add an overload of `Raw` taking a `std::vector<std::uint8_t>` by value and moving it into the reply. The string version then just forwards to it, so only one place builds raw replies. That test can then start from `Raw(...)` and append the block. Passing the literal as an explicit `std::vector<std::uint8_t>{0, 0}` keeps overload resolution unambiguous against the string form.

I'll also move `Kind`, `Raw` and `Text` into a public section. They are static and touch no fixture state, and code outside the fixture's subclasses probably wants them too. I'll declare `Kind` first, since `Raw` builds on it, and add `<utility>` for `std::move`. A test should confirm that a reply scripted through the byte overload arrives unchanged, zero bytes included.